A drive log that is cut short or otherwise damaged should not load as if nothing were wrong. It should either be refused with the reason, or load while telling the user what was left out. Today a log whose course block stops early still loads, quietly using zeros for the course. The drive-file tests should expect the stricter behaviour.

The test DriveLogLoadsWithOrWithoutTrailingBytesAndAShortCourseBlock checks two things. First, a log loads with or without the closing zero bytes, keeping the course name "abc" and cutting the first lap at sample 50 as an open course. Second, a log cut sizeof(Course) minus 100 bytes from the end still loads: the name comes back empty and the lap ends at sample 49, as the loop type. That second part treats a truncated file as valid. The loader is about to require that the file size fits the sample count, refusing a cut tail as WrongSize or Truncated (the real-track test cuts 100 bytes and expects LOAD_CANNOT_OPEN). A short course block is probably just another cut tail under that rule, so the expectation of LOAD_OK contradicts it.

I'll drop the short-course-block case and rename the test to what it still checks: loading with or without the closing zero bytes. I won't keep a variant expecting refusal here, since the damaged-copy test on the real track already covers cut tails with the reason and the tool's "damaged drive log" message. The trailing-bytes loop stays as it is, both ways still expected to load.